Filling the game list is slow, and it spends a lot of memory, when the catalogue holds tens of thousands of games. Each row today costs its own text allocation, plus a spare string slot for the search key. The list should fill and sort faster and with fewer allocations. The rows shown, their order (a stable sort by Qt case folding), the check marks and finding the current game must all stay as they are.

At present FillGameList builds a std::vector<TGameRow>. Every row holds its own QString made by ShownText from the catalogue name, plus an empty Folded QString. That is one heap allocation per row. SortByName then writes each folded key as two bytes per UTF-16 unit, even when every name is ASCII. I plan to keep all the texts in one QString, with each row holding an offset and a length, and to reserve about 20 units per row up front. Most names are plain ASCII, and those can be appended straight through QLatin1String without going through ShownText. Only the other names still go through ShownText, so non-ASCII text is shown as before. Since the rows are no longer plain structs, callers such as FindCurrentGame read the row's index through RowIndex instead of through Row(row).Index.

For the sort, when every text is ASCII the keys can take one byte per unit and still order the same way. I can also keep each key's first sixteen bytes beside it so that most comparisons stop early. The test has to pin down that the order still matches a stable sort by QString::toCaseFolded, for a mixed list that includes ß, emoji, fullwidth letters, ties and an empty name, and also for an all-ASCII list that takes the one-byte path.